Several functions in the INI document code have lines far wider than the rest of the project: the case-insensitive name comparison, the header-name extraction, the quoted-value check, the key validation in `IniDocument::Set`, and the erase in `IniDocument::DeleteKey`. They are hard to read in side-by-side views and stand out when the project's usual automatic formatting is run. The same cleanup is being applied across the codebase. This file should be brought to that width and style without any change in what it parses, accepts or rejects.

The file holds small parsing helpers and the `IniDocument` methods. `SameName` defines a one-line `lower` lambda and passes a long comparison lambda to `std::equal`. `HeaderName` computes the substring up to the closing bracket in one long statement. `ValueOf` strips a matching pair of single or double quotes behind a single long condition. `Set` rejects line breaks, a `]` in the section, and an empty key or one that contains `=` or starts with `[` or `;`, spread over three lines, one of them wide. `DeleteKey` erases the found line in a one-line `if`. None of this is wrong. The trouble is that these lines run well past the width the rest of the code keeps to, which the formatter the project runs would flag.

My plan is to reflow these statements the way the formatter would and touch nothing else. I will expand the `lower` lambda body onto its own lines and let the comparison lambda sit on a continuation line aligned under `std::equal`'s arguments. I will break `HeaderName`'s assignment after the `=`, and split `ValueOf`'s condition at the `&&`. In `Set`, I will regroup the `||` chain so each line fits. In `DeleteKey`, I will drop the erase onto the next line under the `if`. I prefer mechanical formatting to hand-tuned rewrites such as extracting helper predicates. A rewrite would change structure along with layout and make this harder to review as behaviour-neutral.

The main risk is altering meaning while moving tokens. In `Set`, every clause must survive the regrouping: the whole condition is one flat `||` chain, so line breaks do not affect grouping, but each term must still be present. Also, `key.empty()` must still come before `key.front()` so short-circuiting guards the empty key. In `ValueOf`, the parenthesised quote test has to stay intact so that `&&` does not bind differently. The brace-less `if` in `DeleteKey` stays a single statement.

Other files are getting the same treatment, including long signatures, conditions and an include reordering, so I will keep the style consistent with them. For testing, no new behaviour needs to be pinned down. The existing INI tests should pass unchanged, probably covering quoted values, header names with spaces, and the rejected keys in `Set`. Running the formatter again over the file should leave it unchanged.